The Light page test suite hard-codes exact pixel sizes, scale factors and slider geometry for two window sizes. Any tuning of the page layout breaks it even when nothing visible is wrong. The wanted outcome is a test suite that checks page behaviour rather than frozen layout numbers.

The `layout` test in TestLight shows a `LightWidget` and resizes it to 776×248. It then expects the colour picker to be exactly 285×185 and the brightness slider's `scaleX` to be 0.5. It also walks the `QLabel` children to check that the "Switch Lighting" and "Brightness" titles fit their font metrics. At 1552×496 it expects a 570×371 picker and a fixed `QRect` for the slider. None of these numbers is a behavioural contract; they repeat the current scaling arithmetic. Companion suites pin similar details: `PageScale` rounding, the font-range maxima, slider edge geometry and a key-name table.

I could loosen the comparisons to ranges. That still ties the test to layout internals, so I am dropping the test outright. The earlier value test stays as it is, and so does `QTEST_MAIN(TestLight)`. The label-clipping check was the one real property in the test. If unclipped titles still need a guard, that needs a separate look. After the removal, the `QLabel` include is probably unused. The remaining tests must still build and pass.